The main window does not follow the day's sale state. While the sale lists download, the floor step's caption only flashes in the status bar. On a day without a telephone or floor sale, nothing in the window says so. The lot list and the purchases list are always shown, even when this user should not see them in this sale. The purchases list is also a plain list widget, separate from the session's purchases list. The window should show the telephone and floor sale panels and the panels behind the two lists, as the session decides them.

Today `saleListWaitStepped` steps the progress window and puts any non-empty caption in the status bar. Nothing else in the form reacts to the download's progress or outcome. The bottom area has a "Skrásett keyp" label over a `QListWidget` called `lbBought`, and a "Boðrundir" label over the clock's lot list. Both lists are always visible. The labels already carry the names `panBought` and `panLots`, but they are only captions, not the panels that are meant to lie behind the lists.

The session now holds the state the form needs. It has `TelephoneSalePanelText()` and `FloorSalePanelText()`, and a `LotsAndPurchases()` view with `listsShown`, `lotsPanel` and `boughtPanel`. It emits `saleListPanelsChanged` when any of these change. The purchases list is now a model, reached through `PurchasesModel()`, and its lines are wrapped to a width the form reports through `setPurchaseListWidth`. The form should only render what the session says, with no rules of its own. So I'll add one `renderSaleListPanels` slot and call it, under `guarded`, from both `saleListPanelsChanged` and `saleListsDownloaded`. The second signal matters because the row's visibility depends on whether the download chain is still running. When the chain ends, the row has to be worked out again even if no panel text changed.

The floor step's caption becomes the session's floor panel text. Showing it in the status bar as well would be a second copy that can drift from the first. So `saleListWaitStepped` keeps only the progress stepping and marks `caption` unused. I'd rather keep the signal's signature than change every emitter for this.

For the telephone and floor panels, I'll add a row of two centred, framed labels, `panTLFLots_2` and `panGOLVLots`, under the body. The row starts hidden and shows while the download chain runs, or when there is nothing to show. That second case is when `Sale()` is null (before the first download finishes) or has neither `TLFLandings` nor `GOLVLines`. I'll check for null first, because `Sale()` is nullptr before the first finished download. In the bought and lots boxes, the names `panBought` and `panLots` go to the new panels, so the caption labels become `lblBoughtCaption` and `lblLotsCaption`. Anything that looks widgets up by object name needs checking for the old meaning. Each panel sits in its box, hidden at first, with the shared `salelisttexts::ListsShownPanel` text. Once rendered, the panels are shown exactly when `listsShown` is false and the lists are hidden, so only one of the two is ever visible.

`m_lbBought` becomes a `PurchaseListView` over the session's model, and its width listener feeds `setPurchaseListWidth`. The header needs the `lbbought.h` include, the new member types, and the declaration of the render slot. Any code that still treats `m_lbBought` as a `QListWidget` (adding items or clearing it) has to move to the session's `AddPurchaseLine` or `ClearPurchaseLines`. That still needs a look across the form.

Tests should pin down the session side for each kind of day: a full day, no telephone sale, no sale at all, and a mackerel day. For each, check the order of the requests, the number of wait steps, both panel texts, `listsShown`, and whether landings and floor lines exist. On the form side, a test should check that the panel row is visible during a download and on a day without lists, and hidden once a list is shown. It should also check that each list and its panel are never visible together.